Reading a place's application data gives back only a string or NULL today. A caller can't tell a key that simply has no value from a place that is in no store or a database read that failed, because the failure only gets logged. We want a way to read that value which reports, as a GError in the LODEX_ERROR domain, why it failed, as the setter already does.

Today lodex_place_get_appdata returns whatever the store gives back for the key, and any failure on the way only ends up in the log. The set and clear calls already have _full forms taking a GError. The store lookups by id are getting them too, so the getter is the odd one out. I'll add a _full variant next to it that runs the same read inside a lodex::Failures scope and then calls finish with "success means no failure was recorded". Success can't be judged by a NULL return here, because NULL is a legitimate answer for an absent key. If finish reports a failure, I free the string so the caller never gets a value along with an error.

If appdata_store returns no store, the read is skipped. The documented error in that case is NOT_STORED, and I expect appdata_store to record that failure itself, though I should check that. The header needs the declaration. A test should pin down three cases: an absent key returns NULL with no error, an unstored place gives LODEX_ERROR_NOT_STORED, and a present key returns its value.